When one side of a proxied connection finishes sending, the other side never learns of it. Each direction just stops copying. The pair stays open until the other direction ends as well. A client that half-closes to signal "request done" therefore leaves the local server waiting forever. Likewise, a reset on one side does not tear down the pair. The proxy should pass an end of stream on as a half-close. It should end the whole pair at once when either side breaks.

Right now proxy runs copyStream in each direction. Each copy returns when its source ends or fails, or when a write fails. Nothing is ever closed or half-closed until both copies have returned. Only then does proxy close local and then forwarded. So an end of stream from the remote client is swallowed, and so is one from the local server. A reset on one side also leaves the other direction blocked in a read until its own peer acts. I want an end of stream to become a half-close of the destination, sent after the bytes before it are written. Streams need a closeWrite that returns an error when unsupported. Any other failure, or a failed closeWrite, should close the pair immediately. That close also unblocks the other copy.

Both copies and proxy itself may try to close, so the close-once logic, with local first, goes into a shared PairEnd guarded by call_once. I also need to update the joinSocket contract, since it too must pass ends on and may half-close sock. The proxy doc comment should describe all of this. Tests should pin down four things. After a half-close, the peer reads the end rather than a reset. The reply still flows back afterwards. Half-closes come after the data. Local closes immediately before forwarded.